The tests that run the console against the simulated controller depend on real time. Each pass of the line waits on wall-clock timers, the request log is stamped with the steady clock, and fault delays sleep for real milliseconds. As a result the tests are slow and their timing checks can flake. The console's clock in those tests should be stepped instead. That needs the simulator to report when it has caught up with the line, and to stamp its log and time its faults on the same clock the console uses.

Today the simulator's serve loop reads a request with link_->receive and hands it to handle, and nothing outside can tell whether it is mid-request or idle. handle stamps rec.receivedMs with SteadyMs and sleeps through a fault's delay and split gap with pause. A stepped clock in the test can only advance once the simulator has settled. So I will expose a traffic() snapshot: bytes taken in, including the ones receive discards (via takeDiscarded), reply bytes out, and a busy flag set around handle. The test's settle check can then compare the two directions. Stopping counts as busy while running_ is still true, so the console finds the line closed rather than a reply that never comes.

The log should tell the console's time, so setStampClock takes a plain function pointer (ClockMs fits) held atomically. stampMs falls back to the steady clock when none is set. Fault timing is the tricky edge. If a delay sleeps in real time while busy is true, the stepped clock stalls and the test stalls with it. If the delay runs on the stepped clock, busy must read false during the wait, or the clock never advances. replyPause therefore polls the stamp clock in short real sleeps, marks pausing_, and still returns false when stop interrupts it. This behaviour is opt-in through faultTimes, because some tests want real delays. Tests should check that the log timestamps follow the stepped clock, and that a delayed reply goes out only after the clock has moved past the delay.